When the editor closes while the background content installation is still running, it waits by sleeping in a 5 ms polling loop until the installation finishes or the join timeout expires. Every close can therefore hold the host's message thread a few milliseconds longer than the installation needs. The close should return as soon as the installation completes, keep the same upper bound on waiting, and still report a pending installation correctly. The construction benchmark should then measure per-editor open and close cost realistically.

Today `contentInstallDone` is a shared `std::atomic<bool>`. The install thread, or the fallback path when the thread cannot be created, stores true into it. `waitForContentInstall` computes a deadline from `contentInstallJoinTimeoutMs` and loops on `juce::Thread::sleep (5)` until the flag is set or the deadline passes. It joins the thread if the flag is set and detaches it otherwise. The polling means the caller may wake up to 5 ms after the work is done, and this happens on every editor close.

I want a real wakeup, so I'll put the flag and a manual-reset `juce::WaitableEvent` together in one small shared struct. The thread owns a `shared_ptr` to it, so the state outlives a detached thread. Both completion paths set the atomic and signal the event. The wait becomes a single timed `wait` whose return value decides between join and detach. Manual reset matters here because a signal must stay set after a wait has observed it. `isContentInstallPending` keeps reading the atomic so that it never has to touch the event. I could drop the atomic and poll the event with a zero timeout, but a plain load is cheaper and clearer.

The old default member started the flag as true. The new default state starts with `finished` false. I need to check that `startContentInstallThread` always runs before anything calls `isContentInstallPending` or `waitForContentInstall`, and that the wait is guarded by a joinable check. In the construction benchmark, each iteration should now create one editor and destroy it with timing paused, instead of accumulating a fixed 50 editors. A test should pin down that the wait returns promptly once the event is signaled and still detaches after the timeout.